Two things go wrong with opening attachments. First, an item enters the history as soon as its attachment row is activated, even when the file then fails to open. The history should only record items whose file actually opened. Second, when the library is given as a relative path on the command line, the library directory derived from it is relative too, so attachment paths depend on the working directory. Attachments should open at absolute paths, whatever directory the program was started from.

Right now two handlers are connected to the attachment list's "row-activated": ry_push_history goes first with the history queue, then ry_attachment_activated with zotero_dir. The comment even admits that the item is remembered before the file opens, so a failed open still pushes it. Two independent handlers can't fix this, because the history push can't see whether the open worked. I'll join them into one handler. It takes a small context struct holding the library directory and the history queue, pushes to the history only when ry_open_attachment reports that the daemon took the task, and allows history to be NULL. The struct has to live as long as the list, so I'll allocate it with g_new and attach it to the list with g_object_set_data_full, with g_free to release it. That way it is freed with the widget and nothing has to be cleaned up by hand.

For the path, ry_main passes argv[1] straight to ry_open_library and get_dir_name. I'll make the path absolute once, up front, with a new ry_absolute_library_path next to ry_open_library. It resolves against the working directory, collapses "." and "..", and merges repeated slashes, a leading "//" included. Symlinks stay as they are, since resolving them could move the library directory away from what the user named. Both the open and zotero_dir then use the result.

Tests should pin the absolute-path cases: a bare name, "lib/./", a leading "//", and "x/../". The history test needs a viewer and a daemon stub that accepts the task, because an item is now recorded only after a real open succeeds.